The converter command-line tool gives no way to check that delivered files arrived intact. I want an option that computes SHA-256 checksums of each input and every file written from it, and saves them in a manifest in the output folder. Today every result line also waits until the whole batch has finished, so a long batch shows nothing on standard output for hours. Each input's result should appear once it is finished, still in command-line order, and the live line should estimate the time left. Library chatter must stay off standard output.

Today the Driver runs up to N MedraConverters, one per Slot, and reuses a slot's converter for the next file. A job is Pending, Running or Done. Its outputs are only the paths reported by EVENT_FILE_OPENED. The result lines are all printed at the end by Finish(), after the converters are closed, on a stream that TakeResultStream makes by duplicating standard output and pointing the original at standard error. Progress is a plain percentage, or elapsed seconds. On an interrupt the tool closes the converters, marks everything unfinished as Interrupted and prints the results.

Checksums need the files in their final state. So a job needs a state between running and done: Ended means the converter has been destroyed but hashes may still be pending. I will make a fresh converter per file and reset it in EndJob. Destroying it takes its reader and writer with it, so the files on disk are final before I hash them. This also covers the refusal events that used to need an explicit Close(). Hashing runs on a HashWorker pool. It returns results by pushing a QueuedEvent of a new Hashed kind into the same EventQueue, so all bookkeeping stays on the main thread. I map tickets to a job and manifest entry. I use min(kMaxHashThreads, slots + 1) threads, so a finished file's outputs need not wait behind the next file's input. The input is hashed beside its conversion, because it is read anyway. In the destructor the hasher must go before the queue it pushes into.

The open events probably do not name every file the writer leaves. Split outputs such as "a_channel_01_index_00.mkv" are one case. So I record the output-like names in the folder before the job starts, through OutputNamesIn, and after it ends I add any new ones. That only holds if no two jobs that could produce each other's names run at once. The old outputKey equality is too narrow for that, so NextStartable will use a NamesOverlap test on folder and name prefixes. Outputs go into the manifest by file name when they sit in the manifest's folder and by full path otherwise, so the set can be moved together. I will not hash a path that is not a regular file, such as a FIFO or a device. Its entry gets "not a regular file", the file is left out of the manifest, and the result is not counted as complete.

Printing a result as soon as its file ends would break input order, so ResultOrder releases a line only once every earlier one is out. Finalise builds the line, writes the manifest when checksums are on and a conversion actually ran, and adds a note with the manifest path, any unhashed files, or the write error. In quiet mode a complete line is left blank but still held for ordering. The exit status becomes an m_allComplete flag that I update as lines finalise.

The fd-swapping approach also has to go. The new Console, with its Plain, Quiet and Live modes, redirects the library's C and C++ streams rather than file descriptors, so a runtime crash report still reaches the terminal. FFmpeg logging is routed through it as well. Result lines go through Console::Result, and the live line steps aside for them. An interrupt no longer ends the tool at once. It closes and destroys the converters, scans and hashes what the running jobs left behind, marks pending jobs as not started, and waits for the hashing before it returns 130.

Tests should pin down several behaviours. Result lines keep command-line order when a later input finishes first. A manifest lists the input first, then every output, including split files that were never reported as opened, but not files that were already in the folder. Overlapping output names are never converted at the same time. A non-regular input makes the run fail while a manifest is still written. After an interrupt, the interrupted files get manifests and the exit status is 130. Standard output must carry only result lines.